Passwords and other item text are still left in freed memory when the info file is read, written or saved. Buffers that grow while lines are parsed or formatted leave their earlier contents behind. A plain (unsealed) file's bytes are never cleared after a load, and the formatted text of a save is cleared only when a key is in use. A plain file is only scrambled, not sealed, so its bytes need the same care. Every copy of item text this code makes should be overwritten before its memory is released, whatever kind of file it is.

Today the reading side of `ParseInfoFile` fills one `std::string line` from the `LineReader`. That string starts empty and grows as longer lines come in. Each reallocation frees the old buffer with its bytes intact, so a password line read early can sit in freed memory. Description lines are then moved out of `line` into `description`, which hands the buffer over and makes `line` start growing again from nothing. `InfoFile::load` and `readChanged` wipe the file bytes afterwards, but only under `if (key_)`, so a plain file's contents are simply dropped.

The fix on the reading side is to stop the buffer from ever growing. No line can be longer than the whole input, so reserving `bytes.size()` up front means the reader's assignments probably never reallocate. This assumes `next` and `readOrThrow` assign into the existing string and do not swap in a new one, which I should confirm. Moving lines into `description` would throw that room away, so I copy them instead. Whatever is still left in `description` after a record, for example when it does not end up moved into `record.Dscp`, gets wiped before the next line is read. The line buffer itself should be wiped when the function returns or throws, so I want an owner whose destructor does that rather than a wipe at each exit. The surrounding code already has `EndOfFile` and other throw paths, and an owner covers them all.

On the writing side, `FormatInfoFile` reserves `out` from an estimate of 64 plus 96 per item plus the field sizes, plus an eighth. The estimate ignores group names, and a scrambled byte can take two bytes of output, so `out` can still reallocate partway through and leave a half-written copy behind. I will count every value at twice its size plus a per-value overhead, including the groups. The extra eighth then becomes unnecessary. I will also track the longest value so the `tagLine` scratch string can be sized once to that plus room for its tag. That scratch string also needs wiping when it goes.

In `save`, only the plain text before sealing is wiped today, and only when there is a key. Without a key the formatted text is freed as is, and the sealed result is never wiped either. I will hold the written bytes in a wiping owner, replace its contents with the sealed form when there is a key, and let it wipe whatever it holds when the save ends. The wipes in `load` and `readChanged` lose their `key_` condition. With the wiping moved into a shared helper, the direct `sodium` include here can go.

Elsewhere the same idea is spreading. `TDetail` and `ItemFields` get destructors that wipe their fields, and `ItemTables::clear` and `RemoveDetail` wipe records in place. That makes the separate `WipeChange` calls and the hand-written loop in `forget` redundant. The login code switches its password and plain bytes to the wiping owner, so the calls into `ProtectedFile` there need `.text`.

Wiping is hard to observe from a test. What a test can pin down is that nothing here changes what is read or written. Round-tripping tables with long passwords, many description lines and several groups through `FormatInfoFile` and `ParseInfoFile` should give back equal tables. Formatting a case where scrambling doubles most bytes should fit within the new estimate. If the capacity of `out` is reachable, a test could check that it does not grow while the file is being formatted.